When a module type is called a second time, its library is already loaded and reused. If that later call fails, for example because an export is missing or the module answers false, the error message names only the module type and not the library file that was loaded. The first call names the file correctly. Failure messages should name the actual library file on every call, so that logged errors point at the right file.

`ModuleHost` keeps loaded handles per module type in `m_slots`. `resolve` checks `slot(spec.type)` first and returns true right away if a handle is cached. In that case `dllPath` is never filled in. `call` then falls back to `dllPath = spec.type` when the path is empty, so `loadFailLog(dllPath, ...)` and the other failure messages on a reused handle show the type name instead of the file. The handle is remembered, but the path it came from is not.

I will keep a parallel `m_slotPaths` map, declared next to `m_slots` in the header, and write the path everywhere a handle goes into `m_slots`. There are three such places: the non-bulletin store right after resolving, the bulletin store in the missing-export branch, and the bulletin store after a successful run. `resolve` restores `dllPath` from the map whenever it returns a cached handle. With that in place the type-name fallback is no longer needed, so I drop it rather than keep a second source of truth. Putting the path inside `m_slots` as a struct would also work, but it would touch every `slot()` user. A side map is the smaller change. `releaseAll` must clear `m_slotPaths` together with `m_slots` so a stale path cannot outlive its handle.

For the test, the fake module gets an "after1:<rule>" mode: the first call succeeds and later calls follow the rule. That lets a test load a module, call it again so it fails, and check that the logged failure names the library file rather than the type. A bulletin case is worth covering too, since its handle is only stored when the call returns true.